When the user file is opened under a name whose case differs from the file on disk (for example "USERS" for a file stored in another case), opening works because the name is matched case-blind. Later writes through that handle then misbehave: the check for whether the file has been replaced uses the name exactly as given, so the file looks gone. Saving, rewriting and renaming users should work the same whatever case the caller used.

SameFile checks that a path still leads to the device and inode recorded at open time. It calls ::stat on the path exactly as given and returns false if that fails. The handle keeps the name the caller passed, and that name was resolved case-blind when the files were opened. So on a case-sensitive filesystem, stat on "USERS" fails when the file is stored in another case. The write path then probably concludes the file was replaced under it and takes the replaced-file route instead of writing. The fix is to resolve the name the same way the open did. If the plain stat fails, I call plat::ResolveExisting on the path and stat the result. Only if that also fails, or the device and inode differ, do I return false. I keep the exact-name stat first, so the common case costs nothing extra and a name that matches exactly still wins. I do not change the stored name at open time: that could touch other code that uses the handle's names, and the other callers of those names would still need a look.

The test writes the user file and index under their own names, then opens through bbs.Path("USERS"). It should cover each kind of write. Save of a new user must return the next offset, kSize. USERWRITERECORD at offset 0 must return 0, and the new city must really reach the file on disk. Save at an existing offset, then USERCHANGE, must update the index so Search finds "Bo Eklund" at kSize. A search on the index entry made before opening must still find "Anna Berg" at 0.